The editor holds a document's text as UTF-8, but reading and writing a source file still goes through a UTF-16 string. Opening a large file therefore builds a whole UTF-16 copy, which is then converted again before the editor can use it, and saving does the reverse. I want source files read and written as UTF-8 text with LF breaks. A big file should arrive in pieces straight into its destination, with no whole intermediate copy, while every encoding and break style still comes back byte for byte. Anything UTF-8 cannot represent should become U+FFFD.

Today `parseSource` returns a `SourceText` whose `text` is a `QString`. It has its own strict UTF-8 decoder that writes UTF-16 units and checks validity in the same pass. `serializeSource` takes a `QStringView` and encodes it back. Everything between the file and the editor is UTF-16, so the editor, which keeps UTF-8, has to convert a whole document each way. For a large file that means two full copies in flight at load time, and a conversion pass that does no useful work.

I change `SourceText` to carry `utf8` as a `QByteArray` and make `serializeSource` take a `QByteArrayView` of UTF-8. Reading also gets a sink interface. It receives one `reserve` call with the expected final size, then `append` calls with UTF-8 pieces whose lines are joined by LF. That lets a big file land directly in the editor's buffer. I could have kept `QString` and converted at the edge with Qt, but that keeps exactly the copy I want gone. Likewise, keeping the UTF-16 decoder and converting each piece afterwards would double the work. Windows-1251 needs direct conversions to and from UTF-8: a size function so the reservation can be exact, a decode into a caller buffer, and an encode that stops at the first character with no byte. These should agree with the existing UTF-16 path, and the codec's tests compare them with Qt's conversions over every byte value and random lengths around the block sizes.

UTF-8 leaves edge cases that UTF-16 did not. A lone surrogate in a UTF-16 file used to survive a round trip. Now it cannot be stored, so it becomes U+FFFD, and a trailing odd byte in UTF-16 does too. The round-trip case for a lone surrogate moves out of the byte-for-byte list into its own test. That test checks the replacement text and that writing it back gives the UTF-16 encoding of the replaced text, in the same byte order as the mark. On the writing side, the editor's buffer may still hold bytes that are not valid UTF-8. The encoder treats such a byte as U+FFFD, so for Windows-1251 the error names U+FFFD and its line. The old unencodable cases built from lone surrogates are replaced by an encoded surrogate in raw bytes.

Reading in pieces brings two boundary problems. A piece can end between CR and LF, and it can end inside a multi-byte character. Both have to be carried over to the next piece, or the break is doubled or the character is split. The reservation must also match the final size exactly, even though CR LF pairs collapse into LF.

The test should write a file of a few hundred thousand characters in Windows-1251 and UTF-8, with Cyrillic, a four-byte emoji and CR LF breaks. It shifts the start by one character per run so that some piece boundary lands in every awkward spot. It then checks that the format is detected, that more than one piece arrived, that the joined text equals the expected UTF-8 with LF, that `reserved` equals that size, and that `parseSource` on the same bytes agrees.

Every caller in these tests moves from `source.text` to `source.utf8` and passes UTF-8 to `serializeSource` and `writeSourceFile`, converting `newDocumentText()` with `toUtf8()`. Callers in the editor and elsewhere probably need the same switch and still need a look.